Task status and task type are stored and compared as display strings such as "Queued", "Downloading(stoped)" or "Local". The scheduler makes its decisions by comparing these strings. As a result a misspelling or a new display form, such as showing that an encoding is paused, can quietly change behaviour. Any string can also land in a task's type or status. Status and type should become closed sets of values that the scheduler compares directly. The exact texts the user sees, including the existing "(stoped)" spelling, must come from one place. The scheduler tests need to work with these values instead of literal strings.

Today the status constants are `const char*` strings, and a task's status lives in a `SharedText`. The scheduler tests build tasks with a `const std::string& status` parameter. They read statuses back as strings and compare them with literals like "Done", "Error" and "Encoding(stoped)". One test gives a task the type "Remote" to check that an unknown type is passed over. The reply-case table stores `statusAfter` as a C string. It decides whether the task was tried again by wrapping that in `std::string` and comparing it with `status::kDownloading`.

The model is moving to a `TaskStatus` enum and a `TaskType` enum. `status::` and `task_type::` become `using enum` aliases, so `status::kDone` still spells the same way but is now an enum value. `StatusText` becomes the single source of the visible texts, and the status sits in a `SharedStatus` atomic that also carries a paused flag. `GetStatus` on the list now returns an optional status, empty for a missing row. This test file then no longer compiles as written. Comparisons like `tasks.GetStatus(0) == "Done"` would compare an optional enum with a string. The whole point is that nothing outside `StatusText` spells the texts.

So I change `LocalTask` to take a `TaskStatus` with a default of `status::kQueued`. `ReplyCase::statusAfter` becomes a `TaskStatus`, and the "tried again" check becomes a plain enum comparison. Every literal expectation turns into the matching constant: `kDone`, `kError`, `kDownloading` and `kEncodingStopped`. `EXPECT_EQ` of an optional against an enum value should work through optional's comparison operators. gtest's failure output needs something printable, which the new `operator<<` for `TaskStatus` probably covers.

The `Statuses` helper still returns strings, because the assertions that use it compare against lists of visible texts. Rather than push that through the optional-returning `GetStatus`, I read `tasks.At(i).status.Get()` and pass it through `StatusText`. Those assertions then still check what the user would see. I call `StatusText` with no paused flag. The paused state is a separate concern that the list tests and the `StatusText` table cover. These scheduler assertions should keep checking the bare status.

The unknown-type case needs care. With an enum there is no free-form "Remote" to write. I cast the integer 2 to `TaskType`, which is neither `kLocal` nor `kNetwork` and fits in the `std::uint8_t` underlying type. That keeps the test's meaning: the scheduler must pass over a task whose type it does not know, and not crash or treat it as local. `TypeText` returns an empty string for such a value rather than reading past the switch, so anything that prints the type still behaves. Whether the scheduler's own dispatch has a fallthrough that skips such a task still needs a look. The test's expectation of only "percent on" and "ended" pins that down.

Beyond the compile fixes, the tests should still pin the same behaviours. Finished and unknown tasks are skipped. Destroying the scheduler leaves `kEncodingStopped`. A network task stopped mid-encoding ends `kDone` without a "row 0 Downloading" event. A download that fails to encode ends `kError`. Reply codes settle to done or error according to `statusAfter`. A reused download ends `kDone`. Host event strings like "row 0 Downloading" and "text clip out.mp4:Done:" stay as they are, since they record displayed text. That now comes through `StatusText`, which confirms the visible spelling did not drift.